The test and source files do not follow the project's formatting style. Some lines run past the column limit, access specifiers are flush left, and short function bodies sit on one line. Reformat them to match the style, keeping all behavior the same, so that formatter checks pass and future changes only show real edits.

In the listing test loop, the ternary that picks between GetHcDirInfoEx and GetHcDirInfo is on two lines. The first branch sits after the assignment, and the second is aligned under it. The first line is longer than the formatter's column limit allows. The formatter wants the condition on its own line, with both the ? and : branches indented as a block. That is how it breaks long conditional expressions. I am only moving whitespace. The arguments, the order of the Case values and the expectations on count, total and the result stay as they are.

The same pass applies to the other files. Access specifiers get a two-space indent. Long calls and declarations wrap. One-line function bodies are expanded. Trailing comments are realigned. Nothing changes semantically. The existing tests should still pass unchanged, and no new test is needed, since no behavior changes.